The test suite's database is looser than the databases we run against. It carries columns and primary keys that the module never reads, such as the movement code in PT_MOVBEM and the entry number in RECALP. A statement that relies on one of those extras passes here and then fails at a municipality whose database lacks it. The test schema should have exactly the columns the module's statements name and nothing else, and the fixtures should fill only those columns, so that a missing column shows up in the suite and not in the field.

Today the fixture that fills the asset tables inserts eight rows into PT_MOVBEM. Each row starts with an explicit CODIGO_MOV numbered 1 to 8, followed by the asset code, sector, account, date, value, percentage, type and depreciation mark. Each row carries a comment naming the case it exercises: acquisition, depreciation, revaluation without mark, write-off, unit without entity, entity 2, last year, and a type that is not a movement of the file. Nothing in the module reads CODIGO_MOV. It is only there because the test schema gives the table that column, probably as its key.

The need comes from tightening the test schema so that it matches what the module's statements name. There will be a check that compares each user table's columns against a list kept with the test data. The key-name check will also list PT_MOVBEM, RECALP and a few other tables as carrying no primary key, since their key was a column the module never reads. Once CODIGO_MOV leaves PT_MOVBEM, this insert would fail, so the fixture has to stop naming it. One option is to keep a synthetic key and fill it from a generator or a trigger. That would put back exactly the column the schema is meant not to have, so I drop the column from the insert list and the leading number from every row instead. The rows then start with CODIGO_PAT_MOV. The remaining values stay in the same order as the column list: sector, account, date, value, percentage, type, depreciation mark. The comments keep describing the same cases.

One thing to watch is duplicates. Without a key, nothing stops identical rows, but the eight tuples still differ from one another, and losing CODIGO_MOV loses no information the file uses. If any output ordering depended on CODIGO_MOV, it would now be undefined. I still need to look at whether the module's query orders by it. Since the module never names the column, it probably orders by date or asset. The PT_CADPAT_EMPEN inserts keep their key CODIGO_PTE, so that table is not part of this change.

The same treatment applies elsewhere. RECALP loses NLANC in its receipt fixture, and the DESSUB inserts shrink to PKEMP, NUMSUB, NUMLIQ and NUMSUBA. The column-list file and the schema-creation script also need the matching columns removed. The test should show two things: that every user table has exactly the named columns, and that the tables without a key report none. The existing file-generation tests for the asset movements should produce the same output as before, which confirms the dropped column carried nothing the module uses.